The JSONL rewrite interface makes every transform, including the DLP decision rewrite, its test helpers and the unreplaced text in an outcome, use a project-specific text type instead of plain strings. Callers should be able to use std::string throughout.

Today `JsonlTransform` hands the transform a `LargeText&` to append to. `JsonlRewriteOutcome::unreplaced` is a `LargeText`, and `EventsRewrite::text` and `rewrite_dlp_events_piece` use `EventsText`. So `try_dlp_decision`'s lambda, the schedule checks and the test transforms like `Upper` and `refuse` all depend on that type and its header. The only place that seems to need anything special is the read buffer in `read_transformed`. It is sized up front and read into directly, and when it doubles it must keep its first `filled` bytes. Everything else just appends.

So I'll switch the public and output types to `std::string`. That covers the transform signature, `unreplaced`, `FirstReplacement`, `read_rest`, `take_text` and the DLP piece output. I'll drop the `large_text.h` include from the interface header. The read buffer becomes a dedicated area whose `grow(size, keep)` states how many leading bytes must survive: 0 on first allocation, `filled` when doubling or extending to a settled extent. Tests should still pin down that a many-piece file is transformed whole and in order, and that a refusing transform leaves the file untouched.